The appointment details service can only apply for a salon appointment. The rest of what the salon pages need from the invite service has no client call yet. That includes the newest-salon list by city and location, a salon's details, my salons, the bid-price ranking and the server's clock. It also includes the acting calls: checking that a salon may be published, joining, bidding, both seller check-ins, inviting someone, leaving and cancelling. The salon screens need all of these to work against the server, and each acting call must run as the logged-in user.

Right now this service file has a few invitation and appointment wrappers. The salon-related one, applying for a salon appointment, refuses blank text with refusedBlank and otherwise calls "applyForSalonAppointment" on kInviteService through the shared call helper. It takes the user id from currentUserId(), not from the caller. Nothing else about salons is wrapped. The salon pages need the listing, detail, auction, check-in and membership operations, and they have no typed way to reach them.

I'll add one thin method per server operation, each going through call<Resp>(kInviteService, method, params) like the existing wrappers. That keeps the transport, error mapping and parameter encoding in one place. The alternative would be a dedicated salon client or ad hoc request building, and neither fits: every neighbouring method is a single call line, and the response types ITSalonResponse, ITSalonDetailResponse, ITBaseResultResp and ITBaseResponse already exist for call to decode into. Page numbers and sizes go through decimal(), as elsewhere. The lookups pass their text fields straight through. That covers latitude, longitude, city code, keyword, cellphone and allowBidding for the newest list, and code for the bid-price top. Some callers leave cellphone or the coordinates empty, and call probably drops or blanks absent values, but that still needs a look.

Who the call acts for is the important part. Cancelling, leaving, inviting a user into an invitation or a salon, and the end-of-salon seller check-in all send currentUserId() as userId, so nobody can act for someone else. The start check-in also sends currentUserId(). It still accepts a third text argument to match its declared signature but does not forward it. The read calls take the userId they are given, because another user's salon list or details are legitimately viewable: details, participants, my salons. Bidding also forwards its userId together with bidPrice and currentPrice, so whether the server checks that id against the session probably needs confirming.

Some replies carry their payload as bare text in result, and the client compares it directly. The server time feeds the phase decisions on the salon pages, and the bid outcome is read the same way. For those two I'll pass replyTrimmed so stray whitespace around the value doesn't break parsing or comparison. The seller check-in reply gets replyWithoutBlanks, because its result is matched as a token and embedded blanks would spoil the match. getSysdateTime sends an empty parameter list. That means the using list needs replyTrimmed and replyWithoutBlanks next to the existing call, currentUserId, decimal, refusedBlank, stripped and userText.

Outside this file, the header has to declare every new method with exactly these signatures. That includes the int32_t pageSize before pageNo ordering, and the newest-list cellphone coming after pageNo. The demo server needs matching salon routes, and those live in the new demo salons module. I'll also check that ITSalonResponse exposes a page model with a total size and a list of records carrying inviteID, allowBidding, inviteType and invitePassword, because the tests read those fields.

The tests should drive the demo server through these methods the way the pages will. Paging the speaker salons in one city should give full pages and then a remainder, with no salon showing up on two pages. The allowBidding filter should exclude the salon without a speaker and another city's salon, and a keyword search should narrow to one salon. The server time should parse, so day offsets can be computed from it. Each seeded salon should be in its expected phase on that clock. Joining, bidding, both check-ins, inviting, leaving and cancelling should succeed only for the logged-in caller. The password should never come back in a listing.